When the database version check fails because DBInfo is empty or has no version mark, the error says the copy was probably interrupted. It does not say what to do next. Users should be told plainly to rerun the copy with the same command.

In checkVersionMark, when the stored version does not match data::schema::Version, I build a "found" description and throw DbError with the "Неверная версия БД" text. There are two special cases. If there is no row (hasRow is false), the message says DBInfo is empty and the database is not ready, for example because copying was interrupted. If the row exists but mark is null, the message says there is no version, again pointing at an interrupted copy or a copy that did not match its source. Both explain the cause but give no next step, so a user who hits a half-finished copy does not know how to recover.

I only extend these two strings with an instruction to repeat the copy with the same command. I leave the plain version-mismatch path alone, because rerunning the copy is not the right advice there. The error format and the required-version argument stay as they are. If any test checks these messages, it should confirm that both the empty-table case and the null-mark case now include the rerun hint. It should also confirm that an ordinary mismatch still shows only the quoted version. I'll grep the tests for exact-text comparisons.